The fuzz target for the stored preferences record only knows version 2: it accepts a record as genuine only when it has the version 2 number and exact size, and its comparison text covers only the version 2 settings. The record is being extended to version 3, which adds a lines-on flag, a legend flag and the task-type colours. Version 2 records must still read. The fuzzer should accept both record shapes as plausible. Its comparison should include the new settings, so that a garbled input that changes any of them while claiming to be unreadable is caught.

Right now the harness builds a single comparable string, Settings, from every stored field. It then decides whether the input looks like a record: the leading version must equal Preferences::kRecordVersion, the remaining size must equal kRecordSize, the signature "RPD4" must follow, and the version bytes must repeat inside. If the input doesn't look like a record, the preferences read from it must equal the defaults. Once the record grows, two things break. An input with a version 2 header and the old size is now a legitimate record, but the harness would demand defaults from it. Also, Settings ignores movieEdges, movieLegend and the colours, so a reader that corrupted those would pass unnoticed.

I'll split the check into "current" (kRecordVersion with kRecordSize) and "former" (kOldRecordVersion with kOldRecordSize). The signature and version-byte tests become common to both, and the embedded version byte is compared against the input's own version, not a fixed constant. This mirrors the size-and-version pairing that TakeRecord now uses, so a version 3 header on 2240 bytes, or the reverse, still falls into the must-be-defaults branch.

For the colours I'd rather not spell out every field of AppearanceProfile in the harness. Instead I serialise it with its own Put into a kStoredSize block and append those bytes as text. Any difference in any stored colour byte then shows up. One caveat: a current-size record whose colour block fails Take is rejected by TakeRecord, yet it still passes the harness's looksLikeRecord test, so that path needs a look. A test should pin down that unrecognised inputs leave all settings at their defaults, including movieEdges true, movieLegend false and the default appearance.